On a narrow window, each list row's progress bar keeps a larger minimum width than it needs. That squeezes the path field next to it, so paths get cut off early. The bar should shrink only as far as its widest text still fits: a percentage, the waiting word or the error word, shown in bold.

Each row in ListWidgetContainer holds a QProgressBar, m_progress, with an Expanding size policy and no explicit minimum. Qt derives the bar's minimum from its own size hint, which is built for longer text. When the window narrows, the layout gives up the path field's space before the bar's. What the bar actually shows is short: "100%", or the translated "wartet" or "Fehler", and a failure shows it in bold. So I will compute the minimum myself. I take the bar's font, set it to bold, measure each of those words with horizontalAdvance, keep the widest, and add ProgressTextMargin on both sides. textRoom already handles the line edit in a similar way.

Measuring in bold covers the failure state, so a bar sized for normal text cannot clip "Fehler". Using tr() makes longer translations count. The width is the same for every row, so I cache it in a function-local static and measure once. A drawback is that a later font change would not update it, which I accept. A test should check that the bar's minimum width is at least the bold width of each word plus the margins, and that it stays below Qt's default minimum.